After a job is printed, a PDF/A copy of each page is written in the background. Today each copy comes from one picture recorded by replaying the page's draw function, so the copy is a second-hand recording of what was printed, not the pictures themselves. When a page is stacked from several pictures, as in batch printing (form plus marks), that is a weak basis. Copies should be made from the very pictures the page was drawn from, kept apart from the ones printing uses. Also, waiting for outstanding copies should simply return when the last one finishes, not poll in a loop.

Right now `keepForCopy` builds `page.copy` by opening a QPainter on a fresh QPicture and calling `page.draw` into it at the full page rectangle. So the copy is a re-recording of a draw that is itself a set of `PageRenderer::stretch` calls over one or more pictures. For a single document that is one page picture. In batch printing, `DrukujDlaZaznaczonychClick` stretches both the form picture and a marks picture. The copy ends up as a picture of pictures, and how faithfully that nesting comes out in the PDF/A depends on the recording path rather than on the source pictures.

I would rather keep the layers the page is actually made of. `keepForCopy` takes the list of pictures and `Pending::copy` becomes a `QList<QPicture>`. `keepBatchPage` takes `layers` as well, and the batch caller passes `{picture, marks}`. The single-document hook passes `{page}`. The layer order matters, because the writer has to lay them one over another in that order, the same way `draw` does.

The trap is sharing. QPicture is implicitly shared, and playing it moves its read position. The worker thread that writes the copies would be playing the same shared data the main thread may still be playing for printing or preview. So each layer gets a real copy of its bytes through `setData(layer.data(), layer.size())` rather than plain assignment. I could have kept the single recorded picture and only deep-copied it. But that keeps the double recording, and the pictures already exist in the caller, so passing them in is simpler.

Everything downstream follows the type. `issue` collects `QList<QList<QPicture>>`, `CopyJob::pages` and the `writeCopies` signature change to match, and the body of `writeCopies` still needs a look. It has to play every layer of a page onto that page's PDF/A, stretched the same way, instead of a single picture. An empty layer list only happens when keeping is off, and then `keepForCopy` returns early anyway.

`finishCopies` currently loops on `processEvents` with `WaitForMoreEvents` and a 50 ms time limit while `g_copiesPending > 0`. It probably does not block the way the flag suggests, so it wakes over and over just to recheck a counter. I would instead run a QEventLoop and have `copiesWritten` quit it when the counter drops to zero. Waiters go into a `g_waiting` list and every one is quit, because `finishCopies` could be re-entered from within another waiting loop. Each removes itself after `exec` returns. If nothing is pending, the function returns at once; without that check it would exec a loop that nothing ever quits. All of this stays on the main thread, like the counter itself.

A test should check three things. A batch page's copy contains both form and marks in order. A copy made while the originals are still being played matches what was printed. `finishCopies` returns immediately with nothing pending, and returns once the last of several batches completes, including when two waits are nested.